The test support and benchmark sources are laid out inconsistently. Short helpers such as Append, TextBytes and BmpStride sit on one line, and several statements are packed onto single lines. The code should follow one formatting style so an automatic formatter leaves it unchanged and future diffs stay readable.

In this helper file, Append, TextBytes and BmpStride each put the whole function body on the same line as the signature. The other helpers, such as PutU32 and BuildDib, already use multi-line bodies, so these three break the pattern. The other sources show the same habit: one-line Put16/Put32 bodies, several statements per line in MakeBmp24, MakeTga32 and the DDS benchmark, and a misplaced include. The plan is to apply the project's formatter style, which probably forbids short functions on one line, and to change layout only, with no change in behaviour.

The work is to expand each body onto its own lines and leave the logic as it is. BmpStride keeps its (width * bitCount + 31) / 32 * 4 expression exactly. In the test files, the aligned case tables read better as rows, so I fence them with clang-format off and on comments rather than let them wrap. The include for allocation_limit.h moves into sorted order. No new tests are needed, because the existing BMP and DDS suites should pass unchanged. Running the formatter again afterwards should produce no further edits.